Coding a swath's rows into the run-length wire format is a hot spot when printing. Each block of rows is scanned a word at a time to find white column groups, and every inked group is then coded block by block on scalar code. On x86 machines with 256-bit vector units, most of that work could go much faster. Coding should speed up on such processors while producing exactly the same bytes and dot counts. Other processors must keep working unchanged, and tests need a way to force the plain path so the two can be compared.

Today `SwathCoder::code` walks the raster from the bottom in blocks of up to `kBlockRows` rows. For each block it ANDs every row into `kWords` 64-bit words plus a `kTail`-byte tail, then copies that into `white`. A column group whose two bytes are all 0xFF in `white` is white for the block. Every other group below `groups` goes to `codeBlockOfGroup`, which probably handles the group's bytes one at a time. Both steps run for every block, so on an inked page the per-byte work dominates. Its cost follows the bytes, not the number of runs.

My plan is a second path for whole 32-row blocks, which is every block except a short one at the top of the swath. It uses AVX2, enabled per function through `target` attributes and picked at run time with `__builtin_cpu_supports` for avx2 and popcnt. Building the whole file with AVX2 would break on older processors, so that is out. I also keep the plain path rather than replacing it: partial blocks still need it, non-x86 or big-endian builds have nothing else, and it is the reference the new path is tested against. I guard the include and the path on x86 and little-endian, because the byte-order reasoning depends on it. A `static_assert` pins the block and row sizes I hard-code: 32 rows and 300 bytes.

For the white test, 300 bytes per row fit in nine 32-byte loads plus one load at offset 268 that covers the last 32 bytes. The overlap with the ninth vector is harmless because both hold ANDs of the same bytes. I store into `white` at the same offsets, so the group loop reads it exactly as before.

For an inked group, I gather its 64 bytes bottom row first, two a row, to match the wire order. Dots are 512 minus the popcount of the white bits. Each byte goes to wire form, inverted and bit-reversed, through two nibble-table shuffles. Run starts come from comparing each byte with the one before it. I build the "before" vector with `alignr` over a cross-lane permute, and for the very first byte I compare against the open run's `c.value`. The inverted equality mask gives the run starts, and I walk them with ctz. The work then scales with the runs, not the bytes.

The state carried between blocks is where it can go wrong. An open run from earlier blocks adds `c.open` bytes to the first run that closes. A start at position 0 with no open bytes gives a count of zero, and I skip it. The first finished run goes to `c.first`/`c.firstValue`, and later ones go through `PutRun`, which already splits counts above 255. At the end I leave `c.value`, `c.open` and `c.pairs` as the plain path would, so later blocks, partial blocks and `join` see no difference. To reach the private `GroupCode` and slots I make the helper a friend. The constructor gains a `wide` argument, defaulting to true and ANDed with the CPU check, stored in `m_wide`.

The random-raster test should run two coders on every raster, one wide and one plain, and require the same dots and coded bytes as the separate passes, naming the path in any failure. The existing cases are mostly short, so I add tall black and noise swaths. Those cover many consecutive full blocks, where runs stay open across block borders and long runs exceed 255. Reusing the coders across rounds still checks that no state leaks from one swath into the next.